The log of refused connections always says a connection was refused because it was "not in allow list". Connections can now also be refused for coming in too fast (the connect_rate and connect_burst settings), and those would be reported under the wrong reason and counted together with allow-list refusals. Each refusal line should state its actual reason, and each reason should be counted separately.

Right now RefusalLog keys its entries by the address string alone, and `line` hard-codes "(not in allow list)" into the message. So a second kind of refusal has nowhere to record why it happened. If I only added a reason argument to `line`, one address refused for both reasons would still share a single entry. Its count and `lastLine` would mix the two, and the message would carry whichever reason came last. I'll make the key the pair of address and reason instead. `refused` takes a `why` as a string_view and builds that key, and `line` formats "refused connection from <address> (<why>), N in the last minute" from it. In `nextDue` the loop variable becomes `key`, but the logic stays the same.

The overflow path needs care. When the map is full after pruning, only the address half of the key becomes kOtherAddresses and the reason is kept. That gives one overflow bucket per reason. kMaxAddresses now bounds the number of address-and-reason entries rather than distinct addresses, which seems acceptable. Every caller of `refused` has to pass a reason, and the allow-list caller should pass "not in allow list" so its text stays the same. Tests should check that the reason appears in the line, that two reasons from one address are counted and timed separately, and that overflow keeps the reason.